The `describe` output code (and other sources across the project) doesn't follow the project's automatic formatter. Line breaks land in odd places, and continuation indentation is inconsistent. Reformat these spots so a formatter run leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

In `describe`, the stowbook.db summary line splits its stream chain so that "categories" starts the next line. The rptspec.db count also spreads over three lines when the count expression and the " report fields\n" text fit together on one. Nothing is wrong at runtime. The layout simply differs from what the project's formatter now produces, probably under a longer column limit. Other sources show the same drift: operator continuations in `frmMain::ShowItemByKey`, and long `EXPECT_EQ` and `scalar` calls in the tests.

I'll rewrap only these lines to the formatter's layout. Every string literal, table name and operand stays byte-for-byte the same, so the text written to `out` cannot change. No test needs to change. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files reports no differences.